Every data exchange on a dialog reads each field from its control again, even when nothing has changed since the last exchange, so forms that exchange often do a lot of needless work. A dialog should be able to reuse its last complete read, but only while that read is guaranteed to still be current.

The new reuse of a dialog's previous read depends on one global signal, ControlChanged, that fires whenever any control's content, or the control bound to an id, may have changed. Edits and multi-line edits signal from their change hooks, and win32 control_reads signals when a kept read goes stale. In this Qt widget-reading code, ReadWidgetText and CheckState can reach controls whose changes nobody counts. ReadWidgetText has a path for widgets with no kept text, and CheckState accepts any QCheckBox, where only AutoCheckBox probably reports its toggles now that it has its own constructor. If a read on these paths is let into a kept read, a later answer could be wrong.

So on these uncounted paths I call ControlChanged myself. That bumps the change count, so the exchange that is reading ends with a count that no longer matches, and the next exchange reads from the controls again. Doing this is cheaper and safer than trying to track every widget type. It costs the counted kinds no ControlChanged call, because only the fallback paths make one.

A test should check that a dialog holding a plain QCheckBox or an unknown widget never answers from its kept reads. It should also check that a dialog built only from LineEdit and AutoCheckBox does reuse them.